When a program ends in paced mode, the page does not show the final screen. The banner and output the program leaves behind never reach the page. After a normal end, the last screen, banner and all, should stay visible so users can see how the program finished.

Right now scroller_run runs the program through run_program and then calls console.update and records finished_virtual_seconds, with no more machine time passing in between. In paced mode the page acts as the frame sink, so it only draws what the display refreshes have already produced. Whatever the program writes at the end, such as its closing banner, is probably in video memory but has not yet gone out in a refresh, so the page keeps an older frame.

I want to advance the machine a little after a normal finish, about two refreshes' worth (kPicosecondsPerSecond / 35), so the frame sink receives the final screen. If advance throws MachineStopped because the time limit hits, I catch it and keep the screen as it is. I skip this when result.stopped is set or when the run is unpaced, because unpaced runs use a different sink. A good test is that a paced run ends with the banner on the page, and that a run stopped at its limit does not advance any further.